ProgramDirectory, the helper that returns the running executable's directory with a trailing slash, is only usable inside this file today. Other parts of the program need that directory too, for example to find files that ship next to the binary. It should be callable from elsewhere in tvx.

Right now ProgramDirectory sits inside the anonymous namespace that opens just after namespace tvx, together with kPathsKey and ProfileText. That gives it internal linkage, so no other translation unit can link against it. It reads /proc/self/exe with readlink into a 4096-byte buffer and returns everything up to and including the last '/'. I want that one function to have external linkage as tvx::ProgramDirectory. kPathsKey and ProfileText should stay file-private.

The simplest way is to move the anonymous namespace's opening line, with kPathsKey, down so it begins after ProgramDirectory. The function body stays the same. I could instead write a second copy of the readlink logic in the caller, or make everything in the block public, but either would duplicate code or expose helpers nobody else needs. Other work still has to happen: the function probably needs a declaration in a header, and I need to check that no other file already defines a ProgramDirectory in tvx, which would now collide at link time. A test should check that the result ends in '/' and names the directory of the test binary.